Damaged mixed-method archives are not reliably refused. Some damage decodes without complaint into wrong output: lowering the stored file length, for example, silently drops the last block's tail. A tiny archive whose header claims a huge file can also make the decoder try to set up streams far larger than the archive could hold. Every truncation or corrupted byte of a mixed archive should end in a clean "is damaged" refusal, leaving no output and no temporary file behind. The only exception is an archive cut exactly where its trailing checksum begins. The tests should demand exactly this.

Today the damage tests for the mixed method are loose. The truncation loop in DamagedContainersFailCleanly runs the decoder itself and checks only for status 1 and a missing output file. The field-corruption loop goes through expect_clean_failure, and that helper accepts either status 0 or status 1. A corrupted field that happens to decode into something is therefore counted as fine. ContainerLayout assumes the archive ends right after the last length-prefixed stream, and EmptyFile pins the size at 44 bytes of header plus nine empty 4+4 streams.

The root problem is that the format carries no end-to-end check. Many header fields are also never compared against each other. A lowered n is consistent enough to decode, and the result is simply shorter. Stream lengths that are consistent with n but far beyond what the coded streams could expand to are believed, so a small archive can demand a large allocation. My plan is to append a 12-byte trailer that starts with "XXH3" and holds a checksum of the output. Separately, I will validate stream lengths against the coded lengths before allocating, with the message "stream lengths beyond their coded lengths". I will also check that the last block's padding is zero.

A checksum alone is not enough, because the trailer is optional. An archive cut exactly at the trailer still decodes to the original, and the shared helper expects that case to succeed. The structural checks therefore have to stand without the trailer. That is why LoweredLengthIsRefused lowers n by 1, 2 and 49. It expects a refusal with the trailer, and again after stripping those 12 bytes, when only the padding can reveal the damage. The size test probably matters more than the checksum for memory use. The checksum only fires after decoding, while the length check fires before any buffer exists.

The helpers change along with this. expect_clean_failure becomes strict. It requires status 1 with an "is damaged (" or "is not a compressed file" message and no assertion or segfault text, and it returns the run result so tests can inspect the message. The truncation loop can then use the helper instead of its own copy. Because the helper is strict, the field loop must skip any value that equals the field's current contents, since writing it changes nothing and would decode correctly. The layout tests add the 12 trailer bytes. ContainerLayout also checks that the four bytes after the last stream read "XXH3".

For exhaustive coverage I want a small archive that exercises every block kind. It combines a text sample, 100 random bytes and ten short x86 snippets containing an E8 call. I will assert that the header's block count at offset 16 is 3 and that the branch-code field at offset 36 is nonzero, so those streams are really present. Every cut and two XOR flips of every byte should then be refused. A flip that turns byte 0 into 0 makes a valid stored file, and the helper handles that case.

For the 900 MB case I take the empty file's archive and set n and the binary count to 900,000,000 and the block count to n/100. The archive stays tiny but internally consistent, and the test asserts the exact refusal message. The text-method tests need the same treatment, and text_forward and text_inverse now report a reason on failure, so their callers in the transform tests need updating too.